When a device is attached to a vhci port, the kernel may show the port in state 5 (attached, no address yet) or 7 (failed). In that state the row prints zeros for dev and sockfd. The bridge then decides the port no longer holds its device. It may attach a second device there, or fail to detach the first. A port that is taken but whose row shows no device should still count as the device's.

Today holdsDevice only returns true when the row's status equals statusUsed (6) and the devid matches, with the sockfd also matching where the kernel reports one. The kernel fills spd, dev, sockfd and local_busid only for a used port. A port that is attached but not yet addressed (5), or has failed (7), prints zeros. So right after attach, or on a failure, the check says "not ours". The bridge then treats the port as lost, skips the detach, and may reuse the slot. I could add 5 and 7 to the used set, but then the zero devid would never match. Instead, a missing row or statusFree means false. Any other non-used state means true, since nothing in the row can contradict us. Only statusUsed compares devid and sockfd.

I add a statusNotAssigned constant and fix the header comments. The fake vhci needs a way to set a port's state. Tests should pin down several cases: a state-5 row counts as held for any devid, a free port does not, and a used row with another descriptor does not. A bridge test should check that a not-yet-addressed port is neither reattached nor skipped on detach.